When an owner card is written, read or bound and the card issuer reports a failure, the operator should see a message that says what went wrong. Today there is no single wording for these failures in the owner card windows, and a result code with no text of its own could leave the operator with nothing to read. Every failed owner card operation should produce a non-empty message from the same shared table of result texts. Code 3 should read 写卡错误. Code 6 should read 非本小区IC卡. Any other code should name the failure and its number.

The result texts already live in one table. ShowResult, ResultText and the card initialisation window read it, and the resultTexts test checks each reader row by row through a caller column: -1 for ResultText, -2 for a card run, and real caller types for ShowResult. A card run returns an empty string for a code it has no text for; the "card run, 9" row expects "". That fits a card run. It does not fit an owner card window, where the failure text is probably what stays on the result line, so an empty string would look like nothing happened.

I will add an owner-card failure reader, CardFailureText, on that same table instead of a separate list inside the owner card windows. The test file says there is one table, and I want it to stay that way. Code 6 gets its own wording here: the owner card windows say 非本小区IC卡, which tells the operator the card belongs to another community. A card run says 无效的小区编号 for the same code. For a code without a text, the reader must never return empty. It returns 卡操作失败（结果代码N）, which keeps the number available for support.

In the test I add a third caller kind, -3, for a failed owner card operation, a matching branch in resultTexts, and three rows. Code 3 checks shared wording, code 6 checks the owner-card wording, and code 9 checks the fallback with its number. I also update the comment on the column and on the test so they list the owner card windows among the readers. The windows themselves still need to be switched over to this reader.